Sums of amount columns in queries come out wrong today. Stored CURRENCY values can be integers in ten-thousandths, REALs in euros, or text, and SQL's own sum mixes these up. It can also fail or be inexact near the int64 limits. I want a sum for query text that reads each value exactly as the program reads an amount, and that can subtract selected rows. When the total cannot be formed it should give Null, so the query that lists the rows still succeeds.

Today the header offers ParameterBinden and SpaltenWert, and SpaltenWert reads a statement column straight into a QVariant. An aggregate gets sqlite3_value arguments, not a statement column, so I make a SqlWert for a single value and route SpaltenWert through it. That way the column and the function argument convert the same way. The step function passes each argument to WaehrungAusWert, which is the same reader the rest of the program uses for CURRENCY. A REAL like 12.5 then counts as euros (125000) and not as 12.5 ten-thousandths. This is also why SQLite's built-in sum will not do. Null and anything that does not read as an amount count as 0. An optional second argument, when non-zero, subtracts the row.

I use Waehrung's checked Addiert and Subtrahiert. Once a step overflows, the group stays Null, whatever follows. With no rows the result is 0. I register the function for one and two arguments on every connection, and the header comment makes clear it is for query text only and not for the file's declarations. VorzeichenSumme probably switches to it and returns an optional. Tests should cover every storage class, alone and subtracted. They should also pin the int64 edges from both sides: exact up to max and min, Null one step beyond.